When connecting to a PostgreSQL database that belongs to another system, opening the connection still registers this application's SQL helper functions. On a server that creates objects inside someone else's database. That should stop. Separately, the schema upgrade needs a way to tell whether a named index already exists on either engine, so that missing lookup indexes can be added to existing databases exactly once.

Today openConnection always calls registerSqlFunctions. For SQLite that is harmless, because the functions live in the connection. On Postgres they are created in the database itself, and when m_settings.otherSystem is set that database is not ours to alter. I only skip registration when both conditions hold: the engine is Postgres and the database belongs to another system. SQLite still gets its functions, and so does a Postgres database we own. This relies on the statements that run against a foreign database not needing those functions. I believe the dialect writes the age and emptiness tests inline, but I still need to check that. A comment at the call should record why registration is skipped.

For the upgrade, I want an indexExists alongside columnExists. On SQLite it queries sqlite_master with a case-insensitive name match. On Postgres it queries pg_indexes in current_schema(), comparing against the lowercased name, because unquoted identifiers fold to lower case there. The upgrade test should drop the newer indexes, run the upgrade once and check that it reports adding exactly those four. It should also check they exist afterwards, that existing rows survive, and that a second run adds nothing.